A long snapshot load started from Python cannot be stopped with Ctrl-C. The pass runs with the interpreter lock released, so the KeyboardInterrupt does not arrive until the whole pass finishes. Users want loading snapshot datasets to stop promptly and raise the interrupt.

In load_snapshot_datasets, run_snapshot_pass runs inside a GilRelease block over ALL_TICKS and every tick segment. While it runs, Python's signal handler can set its flag, but nothing checks that flag until the pass returns, and a full demo pass can take a long time. The snapshot-taking and player-position entry points get the same treatment, through a shared SignalWatch helper. That helper supplies an interrupt the pass can poll, and afterwards raise_if_interrupted sets the pending Python error.

I create a SignalWatch before releasing the lock and pass &signals.interrupt() into run_snapshot_pass. Once the lock is taken back, I check the interrupt before looking at the result. A cut-short pass can come back with a partial result or with an error, and either one would hide the KeyboardInterrupt. So the interrupt check comes first and returns PyError::pending(). A test should send SIGINT during a large load and check that KeyboardInterrupt is raised soon after, with no snapshot error in its place and no datasets stored. A load with no signal sent should behave as it does now.